Screens with a menu bar end up cut off at the bottom: the window's height is fixed once, before the menus get their translated captions. Once the captions arrive, the taller menu bar pushes the client area partly outside the window. Each screen should always show its full client area below the menu bar.

Right now setClientSizeTwips fixes the canvas size and then fixes the window size once, as the client size plus menuBar()->sizeHint().height(). The menus get their captions from the screen's language routine only after that call. A menu bar whose captions are still empty reports a lower size hint, so the window stays too short and the bottom of the canvas falls outside it. Adjusting the size in each language routine would spread the fix across every screen and could still miss later caption changes. So I'll store the client size in a QSize member and recompute the window height in showEvent as well as when the size is set. If no size has been set yet, the empty QSize means I leave the window alone.

A test should check two things. The explanation area must stay within the canvas rect. The canvas geometry must lie wholly inside the screen's rect once the screen is shown.